Splitting a text file into lines is hand-written inside the files.bbs listing parser, which loops over LF and trims a trailing CR itself. Other parsers that read text files need the same splitting. It should exist once, so every parser treats LF, CR LF and an unterminated last line alike.

Right now FilesBbsListing walks the text with find('\n'), slices each line, and strips one trailing '\r' before it skips blank, space, tab, ';' and '-' lines. That logic is correct but buried in one function, so any other parser that reads text files would have to copy it and might get the CR or last-line cases wrong. I'll add TextLines to the shared text header, next to LoggableText and NameInPath. It returns string_views into the caller's text, without copying, and each line loses its LF or CR LF. I'll include <vector> for the return type. Views are enough because the callers use the lines at once while the text is still alive. Then FilesBbsListing becomes a range-for over TextLines, and its checks on each line stay as they are.

The edge cases need care. A last line with no line end must still come back. Text that ends in "\n" must not produce an extra empty line, which the current loop guarantees with start < text.size(). Empty input gives no lines. A blank line in the middle comes back as an empty view. Only one CR before the LF is dropped. Tests should pin down all of these, plus mixed LF and CR LF in one text.